The particle system's capacity warning is built with a printf-style formatter. That makes this file depend on a formatting header it otherwise has no use for. The same warning should be produced through the project's ordinary string facilities, so the dependency can go and the message text stays the same.

Today ParticleSystem::SetCapacity clamps the requested count to the range 1 to kMaxCapacity. When clamping changes the value, it reports the mismatch through ErrorLine using Kabelwurm::Data::KWFormatString with %u placeholders. That one call is the only reason the KWFormat include is here. I want to assemble the message by concatenating CKWString pieces with Decimal() for the three numbers. This keeps the exact wording, "A capacity of … particles is outside 1 to …; … is used.", with the [vorlak][particles] prefix. Then I drop the include. I'm choosing concatenation over keeping the formatter because it removes the header dependency and avoids format-specifier and argument mismatches.

Nothing else changes: the clamp, m_uiCapacity, AllocateParticles and CreateVertexBuffer stay as they are. I still need to confirm that CKWString and Decimal are available through the remaining includes, probably core/Core.h, and that Decimal prints uint32_t values correctly, including kMaxCapacity. A test should request 0 and a value above kMaxCapacity and check the returned capacity and the exact message. It should also check that an in-range count logs nothing.